The command benchmark's trial rows are still labelled "drain when waiting", which no longer describes how the trial drains its exchanges; the drain is now gated. Readers comparing output would misread which variant was measured. While tidying the output, drop the per-round worst-case time: it is collected every round but never contributes to what gets printed.

run_rounds fills a Timing per transfer: total_us, least_us (set on round 0, then the minimum), and most_us, kept as a running maximum of spent. I believe nothing downstream reads most_us. print_row and print_split probably use total_us, least_us, rounds and exchanges, but I still need to confirm that neither of them, nor anything else, references most_us before I drop the field and its update. If something does, removing it breaks the build, so I will grep first. I am removing it rather than printing it because a single slow round mostly reflects scheduler noise, and least_us already gives the stable floor. The minimum logic stays as it is, since it is correct, including the round-0 seed.

The trial rows in bench_commands print timings[1][0] and timings[1][1] with the text "drain when waiting", but the trial drains through a gate now. So the labels become "  trial, gated drain: Write" and "  trial, gated drain: Read". I keep the same leading indent so the rows still line up under the windows rows. No numbers change. Any test here would only check that the row text matches and that timings and exchanges are unaffected.